The wall-clock millisecond reader that tests and transport code use for timing lives in a links-specific I/O wait header. Code outside the links layer has no clean way to reach it, so the same "now in ms" idea ends up scattered. The project wants a single shared clock used everywhere, the links tests and Modbus/TCP code included. Nothing should change in what they measure: the stop-time bounds and reply deadlines stay as they are.

This TCP threads test times how long it takes for both DIMs to stop. It reads link_realMs from links/io/link_wait.h before sending the "com fl=e dim=... off" commands, reads it again afterwards, and expects the difference to be under 4000 ms. The ModbusClientAndServer test uses the same bound. I want one time source that the whole project shares, now living in common/wake.h as wake_nowMs, so the links layer stops carrying its own. The swap is mechanical: replace the include, and put wake_nowMs wherever link_realMs was used. The bounds stay as they are. I'm not adding a local alias or a forwarding shim in link_wait.h. That would keep two names alive for one thing.

Other places need the same treatment. The SMTP stop test keeps its under-2000 ms check. The TCP link test's shiftedClock adds gShift to the new clock, and its reconnect check stays at least 4500 ms. In link_mbTcpTx the reply deadline is computed as now plus kReplyMs, and the remaining-time loop has to read the same clock, so both reads switch together. I should check that wake_nowMs is monotonic, or at least as steady as link_realMs was. Otherwise the elapsed-time checks and the `left <= 0` break could misbehave. The existing tests do not cover this, even once they build and pass under ThreadSanitizer.